The front-end tests have no way to check what the loggers do when a disk fills up and a write stops partway. We want tests that prove an oversized log line or selection record is left out whole, so no half-written line ever corrupts the file.

Today the shared test helpers can make private folders, read back files and guard against hanging on a FIFO. Nothing can make a write fall short. The loggers are moving to appending a line whole or not at all. The FileLogger and SelectionLogger tests then need a writer that runs out of room: the line must be missing entirely, and later lines must still parse. I can't fill a real disk in a test. RLIMIT_FSIZE can simulate one, but it applies to the whole process, so I'll set it in a forked child. The parent keeps writing normally afterwards.

In the child I ignore SIGXFSZ. That way a write past the limit returns short or fails with EFBIG instead of killing the process. I set both the soft and hard limits, and exit with 2 if setrlimit fails. The body runs, then the child calls _exit(0) so it skips the parent's destructors and gtest teardown. The parent waits on the child and reports true only if it exited normally with status 0. A failed fork counts as false. This needs the resource and wait headers. The tests should check that only the surrounding whole records remain.